The tests for host and header names under a non-ASCII locale still depend on the old end-to-end transport fixture and spell out their own success checks: they assert exactly one completion, then assert no error and print its description. Sibling transport tests are moving onto one shared fixture under the test support code, inside the test namespace. This file should follow. It should keep checking the same behaviour, namely that a host with an underscore is accepted, reached, and sent as the Host header, and that header names fold by ASCII rules.

Today this file includes the fixture from the e2e directory and aliases `test::TransportTest`. It lives in `zelvora` and writes `test::` before `testCredentials()` and `kShopperPath`. The underscore-host test initializes the API against `http://shop_platform.test:<port>`, with `overrideHostForTesting` mapping the name to 127.0.0.1, and answers the shopper lookup with a 200. It then checks the outcome by hand: `expectOnce`, then `EXPECT_FALSE(outcome.error)` streaming `localizedDescription()`. The redirect, reply-limit and fault tests are moving onto the support fixture, so this file should not be the last one holding the old fixture.

I'll switch the include to the support fixture and alias `PlatformTest`. I'll reopen the file in `zelvora::test` so the `test::` qualifiers go away, and close it with the matching namespace. The fixture's success helper replaces the hand-written pair. It still has to mean "completed exactly once, later, without an error", so the check stays as strict as it is now. I'll also include the URLRequest header directly. The header-name tests in this file probably use it, and the new fixture may not bring it in the way the old one seems to have. That needs a quick build check rather than an assumption.

The `ScopedCLocale` helper, the header-folding test and the underscore-host assertions keep the same shape: exactly one request to the shopper path, and its `host` header equal to the name with the port. The test should still pin down that the underscore host is both accepted at initialization and reached on the wire.